The soak test that drives the serial data window has three gaps. During an operation it never touches the port list, even though a connect attempt reads that list on every try. When a click handler is called during an operation, the test only checks that the handler was refused. It does not check that a second operation cannot begin. The closing summary also gives no count of the command lines that were actually exchanged. The soak should exercise the port list mid-operation, catch a second operation starting, and report that command-line count so each run's coverage is visible.

Today `nestedAction` picks a random action by bands of `r`. The band from 76 up to 84 goes entirely to `pickRate`, and `pullModule` follows below 87. None of the actions touches the port list. Yet the port list stays usable while a connect attempt is running, and the attempt reads it at every try. So a change of port in the middle of an attempt is a real interleaving the soak never produces. I split that band: `pickRate` keeps below 82, and a new "pick-port" action takes 82 up to 84 and calls `pickPort`. That keeps every other band the same, and the change only takes a little share from the rate picker. `pickPort` probably needs to be written, or checked if it already exists for the non-nested path. It must choose among the listed ports the same way a user would.

`refusedHandler` calls one of the four click handlers with `m_events.armed` set. It then checks that no event ran, that an operation is still running, and that the `cmdOpenCOM` caption is unchanged. It never asks whether the operation guard itself would let a second operation in. After disarming, I call `w->beginOperation()` directly. If it returns true, that is a failure, and I call `endOperation()` to release the guard I wrongly took, so the rest of the run keeps a consistent state. I do this after `armed` is cleared, because `beginOperation` is not a click and should not be counted as an event. The existing check that follows still sees `operationRunning()` true either way, since the original operation is still active. The comment above the function gains a sentence saying a second operation cannot begin.

For the command count, `collectLines` already walks every `TrafficLine` taken from each slot's reader. I bump a new `m_commands` there whenever `line.command` is non-empty and is not the `\e` escape. The escape is a line control sent on its own rather than a command the device answers, so counting it would inflate the number. Lines without a command, such as pure notes or answers, are skipped.

The summary string already uses placeholders up to %15. I add %16 near the start of the text and append one more `.arg(m_commands)` at the end of the chain. With QString's multi-arg chaining, each `arg` replaces the lowest remaining placeholder, so the new argument must come last to land on %16 even though it appears earlier in the text. I should double-check that %1 through %15 still map as before.

A test should confirm three things. The summary prints a non-zero command-line count on a run that connects. The pick-port kind shows up in the nested counts. And forcing the guard to admit a second operation makes the soak report "a second operation could begin".